Several sources, this test file among them, no longer match the project's formatting conventions. The include for the data routines header sits out of alphabetical order among the framework includes, and a number of statements run past the line-length limit, mostly long SQL string literals inside QCOMPARE calls and executeImmediate calls. Any run of the formatter therefore produces unrelated whitespace churn, and a format check would flag these files. I want them brought into line with the formatter's output, with no change to behaviour or test meaning, so that later changes show only real edits.

The test file includes the framework headers almost in path order. The one exception is "framework/routines/DataRoutines.h", which comes before "framework/db/SqlText.h". Include sorting puts db ahead of routines, so the two have to swap. Other files have the same misplaced include: one test puts DataRoutines ahead of Decimal, and a source file lists it among the db headers rather than after the forms headers. Beyond includes, several lines are too long. One is the QCOMPARE on NAZEV_FIRMY after UlozZaznam, another is the executeImmediate that creates T_RADKY, and a third is the LookUpHodnota_2 comparison in lookUpsAndParameters. None of this affects how the code behaves. It only makes the files differ from the formatter's output.

I want to run the formatter over the affected files and keep its output exactly, rather than rewrapping lines by hand. A hand edit would likely break a line at a different point than the tool does, and the next formatter run would just move it again. Keeping the tool's output lets the files settle once. That is also why the wrapping can look uneven. The NAZEV_FIRMY comparison breaks after the first argument and aligns the expected value under it. The LookUpHodnota_2 call and the T_RADKY statement are still long after their opening parenthesis, so the whole argument moves to a new indented line. The formatter does not split string literals, so a few long SQL texts still stand as single tokens. Literals that were already split into adjacent pieces, like the T_RADKY_IUD procedure body, stay as they are.

There are a few things to watch. Swapping the include order must not change meaning. DataRoutines.h and SqlText.h ought to be self-contained, but I still need to check that neither one quietly depends on the other being included first. I also need to make sure the formatter touches only whitespace and ordering. Every SQL string, including the Czech text in "Dopravní s.r.o." and the error messages checked with m_dialogs->showed, must stay byte-for-byte the same, because the tests compare them exactly.

For verification, the whole test suite should pass with the same results as before, since no logic changes. A format check over these files should then report nothing, and a second formatter run should leave them untouched. That second run is what shows the files are actually stable rather than just closer to the rules.